Today the speaker player, the microphone recorder and the video player link Qt Multimedia directly. That makes the whole app depend on it even when nobody plays or records anything. Audio and video should instead go through the separately loaded capture and playback module, the same way the web engine is loaded. When the module is missing, the app must still start. Playing a sound should then fail with a clear reason rather than crash or hang, and a movie screen should stay black.

Right now SpeakerPlayer builds a QMediaPlayer and a QAudioOutput in its constructor. It maps EndOfMedia to success, and maps InvalidMedia or errorOccurred to an error string. Its static available() asks QMediaDevices whether any output exists. The recorder and the video controller do the same kind of thing with QAudioSource and QVideoWidget. Every one of these ties the app to Qt Multimedia. I want a single seam, a MediaEngine handed in from outside. SpeakerPlayer's constructor will then take a MediaEngine pointer, which may be null, and keep a unique_ptr to the speaker that the engine creates.

When there is no engine, I can't call done from inside play(). The caller may still be wiring things up, and every other failure reaches it after the call returns. So I post the failure through MainQueue::async with the reason "the capture and playback module is missing". The guard compares m_file with the file being played, so a later stop() or a new play() of another file makes the stale message a no-op. Scoping the post to this should also keep it from running after destruction, though that is worth a quick check of MainQueue. When the module is present, the speaker's own completion callback goes straight to end().

The literal "stopped" becomes a shared kStopped, probably declared on AudioPlayer, so this player and SimulatedPlayer can't drift apart. available() goes away, and callers that used it still need a look. Tests should pin down three things. A null engine reports the missing-module error asynchronously, not during play(). stop() before that post arrives yields only kStopped. And stop() with a live speaker stops it and reports kStopped.